Computing the stable rank of a Gram matrix costs more than it should. Today it asks for every eigenvalue of the symmetric matrix and then keeps only the largest. On the fast AVX2 + FMA path the tridiagonal reduction is shared, but the full QL/QR sweep for all n eigenvalues is wasted work. I want the stable-rank path to get only the largest eigenvalue. The result must stay deterministic regardless of thread count. On the baseline kernel set it must match the current value bit for bit. On AVX2 + FMA it must agree to rounding.

Right now stable_rank_from_gram checks that every entry is finite. It then calls self_adjoint_eigenvalues(g, Par::Parallel), panics if that returns nothing, and takes the last entry of the sorted vector as lmax. self_adjoint_eigenvalues asserts that the view is square. It decides whether a column-major view can be read in place (n >= 2, row_stride 1, col_stride >= n) and otherwise gathers a copy with to_owned. It picks the leading dimension and installs run_on_pool as the block runner when the call is parallel. After that it hands off to kernels::gemm::sym_eigenvalues. For the stable rank, every eigenvalue except the largest is thrown away.

The kernel layer is gaining sym_largest_eigenvalue. On the AVX2 + FMA set it reuses the same blocked tridiagonal reduction as sym_eigenvalues, with the same bits, and then finds the top eigenvalue of T alone by bisection on Sturm counts. On the baseline set it computes all eigenvalues and returns the last one, so the baseline bits don't move. What I need on this side is a MatView-level entry point, self_adjoint_largest_eigenvalue, and stable_rank_from_gram switched over to it.

I could copy the input-preparation block into the new function, but I don't want two copies of the in-place test and the ld choice drifting apart. Instead I'll pull the preparation into a small helper in an anonymous namespace. It returns a struct holding the optional owned copy, the data pointer, the ld, and the Blocks. The helper takes the caller's name so the square assertion still names the right function in its message. The copy has to live inside that struct, not in a local of the helper, so that data stays valid after the helper returns. For the in-place case, data points into the caller's view, which outlives the call. One subtlety: in.data is set from in.copy.data() before the struct is returned. That needs a look. If the return is a copy rather than a move or an elided return, the pointer would dangle. A named return of a local is eligible for NRVO, and an Eigen MatrixXd move keeps its heap buffer, so data should stay valid either way. It's still worth keeping in mind.

Edge cases. An empty matrix has no largest eigenvalue, so the new function asserts s.rows > 0 after the square check; the kernel contract requires n >= 1. For n == 1 the in_place test fails, so the helper gathers a copy with ld 1, the same as now. Non-finite entries are already rejected by stable_rank_from_gram before the call. Under AVX2 + FMA, the kernel is documented to fail only on NaN or infinity, so the panic on nullopt stays as a guard and keeps its message. lmax <= 0 still returns 0.0, and the trace and ratio logic after it is untouched. Determinism across threads still holds, because the reduction is documented as thread-independent and bisection is sequential. I'll update the comment in stable_rank_from_gram to say that only the largest eigenvalue is needed.

I also need to declare self_adjoint_largest_eigenvalue in the header, documenting the baseline bit-for-bit guarantee and the AVX2 agreement to rounding. self_adjoint_eigenvalues itself only changes in that it now goes through the helper, so its behaviour should stay the same.

For tests, the bisection kernel is covered at the tridiagonal level, against a long-double reference and the QL/QR result, including clusters, splits, negative-definite matrices and extreme scalings. At this level I'd want three checks. First, that the new function equals the last of self_adjoint_eigenvalues exactly under baseline and to rounding under AVX2. Second, that strided and row-major views give the same answer as column-major ones. Third, that a 1 x 1 input returns its entry. I'd also pin down that stable_rank_from_gram's baseline results don't change.